Generated web galleries cannot yet use the HTML5 gallery templates. Those templates show larger picture copies on detail pages and need their stylesheets and scripts at the top of the site. Size directives in one template also leak into another template's pages and into later runs. We want detail pages to offer the larger copies, with the template assets copied over, and each template's sizes kept to its own pages.

Today the per-run state in TPageRun holds only the written pages and the generate directory. Template directives change SystemInfo's preview sizes and IndexName directly and are never put back. So whichever template is read last decides the sizes, and a run leaves them changed for the next run. I'll record the sizes and IndexName in force when the run begins (Base, BaseIndexName), and restore them in RunScope's destructor. Each template gets its own Sizes, worked out from Base plus its own directives (IndexSizes, DetailSizes), and useSizes switches between them before that template's pages are written. I could save and restore around every single page instead, but keeping the values per template is simpler.

The run also has to remember the folders of the templates it reads, so their stylesheets and scripts can be copied to the top of the site. It needs a LargeCopies flag for when the detail template uses %PictureImageDetail%. That adds "large/<picture>.jpg" to the site layout. The listed-file pattern must then treat large copies like previews, so that removing a picture also removes its large copy. Tests should check that a template's directive does not reach another template's pages. They should also check that the sizes come back after the run, and that the pages pass tidy.